The API-key, function-gateway and storage-link error messages are written inline, so the message lint never checks them. Wording that contains a sign-in trigger word or "session" could make a scanner client react wrongly. These texts should be covered by the same lint, with today's wording kept.

Today `check_api_key` builds its two 401 bodies from inline literals: "No API key found in request" and "Invalid API key", each with a hint. The function gateway and signed storage links in `Server::routes()` do the same, as does the sign-in catch-all's "Database error querying schema". The `MessageLint` test only iterates the auth `text` constants, so these strings escape the checks for `kSignInTriggers` and "session". I'll move each string into a named constant so the wording lives in one place. The sign-in database error goes next to the other sign-in texts and joins the existing test table. The gateway ones go in an http-side text header with an enumerating function, so the test can loop over all of them.

The strings must stay byte-identical, because clients see these bodies. Only their location changes. The header that declares `check_api_key` also needs the new include and `<vector>`. A new test, `GatewayTextsTriggerNothing`, should assert that no gateway text contains a trigger word or "session". I still need to confirm that the enumerating list includes every moved constant, so none slips past.